The file page of the viewer shows the header facts and the documents of an SPSS file, but nothing of its attributes. Custom attributes of the file, attributes of each variable, and multiple-response sets are stored in the dictionary, yet a user opening the file cannot see any of them without another tool. I want the file page to list them, each with what it belongs to (the file, a variable, or a multiple-response set), its name, and its value, in the file's encoding. When a file has none, nothing extra should appear.

Right now the file page's constructor builds two widgets in a vertical splitter. FactGrid is a two-column read-only QTableWidget with about eight lines of setup: no edit triggers, whole-row selection, no word wrap, a hidden vertical header with a minimum row height, and a stretched last column. DocumentsText is a fixed-font plain text view. Fill writes the header facts into FactGrid and the documents into DocumentsText. The dictionary now carries FileAttributes, per-variable Attributes, and MultipleSets, but nothing on this page reads them, so that part of the file never reaches the user.

I'll add a second grid, AttributeGrid, with three columns: what the row is of, the name, and the value. It needs the same setup as FactGrid. I don't want to copy that block, so I'll move it into a small helper in an anonymous namespace that takes the parent, the object name and the column count, and build both grids with it. The new grid sits between the facts and the documents. With three children the splitter needs a stretch factor for index 2, so the documents keep a share and the facts still get the larger one. SetTexts gets bilingual header labels for the new grid, written the same way as the existing ones.

Filling the grid goes in its own method, FillAttributes, so Fill doesn't grow further. It collects the rows first and then sets the row count once. File attributes come first, labelled "file". Then each variable's attributes, labelled with that variable's name, in dictionary order. Then the multiple-response sets. An attribute can be an array, so its values are joined with commas. Every string goes through DisplayText, or ToUtf8 where it is passed to Translate, with the dictionary's Encoding, because names and values are stored in the file's code page. That is also why QOVCodePage.h has to be included. A set's value reads "categories", or "dichotomies" with the counted value. After that comes the label in quotation marks if the set has one, then a colon and its variables separated by spaces. These values can be long, so the value cell also gets a tooltip with the full text. The first two columns are resized to fit their contents, and the last column simply stretches.

Edge cases. When no dictionary is loaded, Fill must clear AttributeGrid and set its row count to 0, just as it does for FactGrid. When the file has no attributes and no sets, I hide the grid completely rather than leave an empty table taking up splitter space. That means calling setVisible with the emptiness check on every fill, so a later file that does have attributes shows the grid again.

WeightVariable currently walks the variables itself, counting 8-byte segments against WeightIndex. The dictionary now has that logic as a method, probably so the new command-line JSON output can use it too. I'll make the free function here forward to dictionary.WeightVariable() so there is only one copy, and I should check that the method still returns nullptr for a string variable and for a weight index of 0 or below.

A test should load a file that has file attributes, an array-valued variable attribute, and both kinds of multiple-response set. It should check the row order, the "file" label, the comma-joined values, the set text with and without a label, and non-ASCII text decoded through the encoding. It should also check that the grid is hidden for a file with none of these, and shown again after a later Fill with a file that has them.